The rule that a program which only polls for a key (a drawing, an animation) gives up PgUp and PgDn alone, and keeps its other keys, lives in the terminal presenter instead of the console pager. Any other caller of the pager could lose the program's keys. The pager itself should apply this rule.

Today `ConsolePager::TakesKey(code, scanCode)` assumes the program is waiting for a key. When pages are left over, it may take more than PgUp and PgDn, probably to page through rows not yet seen. The poll case is handled only in `TerminalPresenter::TakesKey`. It checks for `code == 0` with `kScanPgUp`/`kScanPgDn` and returns false for anything else before it asks the pager. So the rule about which keys a polling program keeps belongs to the pager but sits in one presenter. I move it into the pager behind a `waiting` argument that defaults to true, so callers that wait keep their behaviour. The presenter then passes its flag through and no longer needs `platform/keyboard.h`.

In the pager, the `pageCount_ <= 1` early return stays first. The page-key test then uses `kKeyExtended` where the presenter used a literal 0. The old comment says the second code comes when `code` is 0, so that constant is probably 0, but I should confirm it. A test should build a layout with more than one page and check three cases. With `waiting` false, a non-page key returns false and leaves the page unchanged. PgDn and PgUp still turn pages when not waiting. With `waiting` true, the behaviour is unchanged.